The data table for the per-field boundary test covers each text field in only one state. Text1, Text2 and Text5 are checked only while holding digits, and Text3 and Text4 only while empty. A problem that shows up only for one field in one state, empty or non-empty, would go unnoticed. I want every field, Text1 through Text5, exercised both holding a value and empty, with the same expected character, line, word, sentence and paragraph results. The table also needs to stay readable as the number of rows grows.

The data function adds five rows with QTest::newRow. Each row spells out its name and six columns by hand: the field, its text, and the four expected result strings (charBefore, charAt, charAfter, and lineAt, which also stands for word, sentence, paragraph and no boundary). Text1 holds "2001", Text2 holds "03" and Text5 holds "070". Text3 and Text4 appear only as empty rows whose every column is "- - -". The gap is simply that coverage is diagonal: no field is tried in both states. The fields probably differ in how they are set up, and I still need to check whether the test body can put text into Text3 and Text4 as it does for the others.

Adding five more hand-written newRow blocks would bury the expectations in repetition. Instead I use a small local lambda that takes the field and the five strings. It names the row with QTest::addRow: "%s holding %s" when the text is non-empty and "%s empty" otherwise. Passing the unused text argument to the empty format is harmless for printf-style formatting. This keeps the existing row names for the rows that already exist, so failures read the same.

Text4 reuses Text1's "2001" expectations in a loop, since the same content should give the same boundaries. Text3 gets a new value, "11". Its expectations follow the pattern of the two-digit "03" row: "1@1 - 1@0 1@1 -" before, "- 1@0 1@1 - -" at, "- 1@1 - - -" after, and "11@0" repeated four times then "-" for lines. With repeated digits, the offsets rather than the characters show whether the right position is reported. A final loop adds the empty row for all five fields.

Row names must stay unique. "Text1 holding 2001" and "Text4 holding 2001" differ by field, and each empty row carries its own field name, so there are no clashes. The row order changes, which should not matter to the test. The empty rows keep exactly "- - -" in every column, as before. What the test should pin down is that each field reports the same boundaries for the same content, and nothing at all when empty. The existing "2001", "03" and "070" expectations stay unchanged.